When Generate fails because the author can't be written into the files, and that author came from saved editor settings rather than from typing, the user gets no clue where it came from or how to fix it. The message should name the settings location. Separately, a Ctrl+C in the command line should stop a run in progress.

Today MainFormServices carries the settings, GUIDs, clock, files and documents folder, but nothing that tells the form a stop was asked for. So the form cannot pass a stop check on to RunGenerate. I add a StopRequested callback that defaults to never, so existing callers stay valid. The command line fills it with its interrupt check, and btnGenerateClick hands it on in GenerateServices. When the author fails the text check, the message probably names the field but not its source. To word it right, the form has to know whether the author in the box is still the one the last reset read, so I keep SettingsAuthor in ResetForm.

In btnGenerateClick I catch invalid_argument only when the author still equals SettingsAuthor and the message starts with "The author ". Otherwise I rethrow it unchanged. When both hold, I add the settings location from DescribeValue and advise the user to change it there or type another author. The other author a reset can give is the fallback, and it never fails the check, so a matching author came from the settings. Tests should pin down three things. A settings author the files cannot hold gets the longer message. A typed bad author gets the plain one. Other failures pass through untouched.